When recording a payment fails partway, for example because the payer's name is too long for the cash book's nome field, the payment row should not be left behind on its own. Today a failure can leave the database and the grid disagreeing. The outcome should be all or nothing: no pagamentos row, no caixa row, the grid back to what the database holds, and the pay button usable again.

The pay flow in cmdpagar_Click goes through the date dialog (frm_data_pgt), the receiving-place dialog (frmlocalrecebimento) and a confirmation message. It then writes to pagamentos and to caixa. If the caixa insert fails, the user sees the "campo 'nome' é pequeno demais" message. The pagamentos write probably has already gone through by then, and the grid probably already shows the month as paid. I want both writes in one transaction that rolls back on any error. After the rollback the window should reload its view from the database. Patching up the grid state by hand would drift from what is stored, so I would rather reload.

The trigger for the test is a 60-character name in cbonome, which is too long for the nome column. The test then checks that both tables hold zero rows. It also checks that mesMarcado() is back to 1, that txtvalor[0] shows " " again, and that cmdpagar is enabled so the user can retry. I still need to look at where cmdpagar gets disabled during the flow, so that the error path turns it back on.